The exporter's error messages from reading velmorta's output files are hard-coded English strings. They ignore the language the rest of the program now follows through --lang or VELMORTA_LANG. Examples are failing to open an output file, a read error partway through a file, and finding something a reader refuses at some offset. A Japanese user gets a mix of Japanese and English. These messages should come out in the chosen language like every other message, keeping the same information: the file, the output number, the offset and the system reason.

Today TextScan::Open takes a free-form `what` string such as "output file 3" and splices it into "cannot read … : reason". Refill builds its own "cannot read" message when ferror reports a failed read. FailAt joins the file name, the offset, the reader's complaint and a fixed remedy telling the user to convert the board again. All three concatenate English, so a translator cannot reorder the parts or translate the fixed words. The other files already move to ExportError taking a Text key plus named fields, with the wording held in per-language tables. I follow that pattern here rather than translating pieces and still concatenating them, because Japanese word order differs.

Open's caller-supplied phrase cannot be translated as given, so Open takes the output number instead and passes it as the "number" field of Text::CannotReadOutput. The header's signature changes with it, and every call site that passed "output file N" has to pass N. Those call sites still need a look, as does the header comment that still describes `what`. The read-error path uses Text::CannotRead with file and reason, and still falls back to EIO when errno is zero. FailAt uses Text::ChangedAtOffset. Its remedy sentence moves out of the code into the table entries for each language, so both tables need these keys. The `what` field passed to FailAt probably stays English for now. A test should check that each of the three errors, rendered in ja and en, includes the file, the number or offset, and the reason.